The collection code's locking rules are written only as "REQUIRES: ..." comments, so nothing checks them. A search path that reads the record mirror, the vector store or the index without the lock it needs compiles cleanly, and the mistake stays hidden until a data race shows up under load. We want the compiler's thread-safety analysis to enforce these rules across the search and read paths, in the same way as the write and index-maintenance paths. That means a missing lock, or a lock taken in the wrong place, should fail the build instead of slipping through review.

Today the search file takes its locks with plain standard guards. exact_road_mirror holds a std::shared_lock on mirror.mu. graph_road and search_collection take shared locks on index_mu, index.graph.mu and vectors.mu. search_collection and get_by_id use a std::lock_guard on pending_mu. Which lock a function expects its caller to hold appears only in comments, for example "REQUIRES: vectors.mu held shared" above exact_hits and "REQUIRES: no lock of the state but index_mu shared" above resolve_graph_hits. Clang's analysis cannot see through standard guards or comments, so none of this is checked.

My plan is to move this file onto the annotated lock wrappers the other collection files are switching to: MutexLock for pending_mu, SharedLock for the shared reader locks. I will also turn the comments into attributes on the functions. score_mirror_range reads the mirror's slots, live_untils and metadata arrays, so it gets REQUIRES_SHARED(mirror.mu). exact_hits gets REQUIRES_SHARED(state.vectors.mu) and graph_road gets REQUIRES_SHARED(state.index_mu). resolve_graph_hits gets REQUIRES_SHARED(state.index_mu) and also EXCLUDES(state.vectors.mu, state.mirror.mu), which makes the "no other lock" part of its comment checkable. It takes the mirror lock itself, so the exclusion guards against self-deadlock. I will keep the existing comments where they still explain intent.

The awkward part is the lambdas in exact_road_mirror. The better comparator calls mirror.id, and the chunk-scoring lambda passed to parallel_for_chunks calls score_mirror_range. Both really run under the SharedLock the enclosing function holds, and the pool's tasks also finish inside that call. The analysis treats a lambda body as a separate function, though, so it sees no lock held there. I could annotate the lambdas or hand the lock down somehow. The cheaper honest fix is to call mirror.mu.assert_held_shared() at the top of each lambda, with a comment saying why. This assumes the mirror's mutex type exposes that assertion, which it probably does if it is the annotated shared mutex the other files use; I still need to check. Turning the analysis off for the whole function would hide real mistakes, so I will not do that.

For edge cases, exact_road_mirror returns std::nullopt before locking when the mirror state is not kReady, and that stays unchanged. resolve_graph_hits locks the mirror only inside its kReady branch. graph_road takes the graph lock only when the query has a filter, then takes the vectors lock in its own scope and releases it before calling resolve_graph_hits. That ordering is exactly what the EXCLUDES on resolve_graph_hits requires, so the annotations should accept it. In search_collection's no-index branch, SharedLock on vectors.mu sits right before exact_hits, which satisfies its new requirement.

Other places need matching work. The members have to carry GUARDED_BY annotations in the state's header for the checks to bite. The mirror accessors probably need REQUIRES_SHARED too. ensure_mirror and the rest of the call graph need looking over so that clean builds stay clean. The write, index and open paths are being converted in the same way, including taking index_mu during open_collection purely to satisfy the rule.

On testing, the main check is a Clang build with -Wthread-safety that produces no warnings. A deliberate negative case is worth keeping too: for example, calling exact_hits without vectors.mu should fail to compile. Search and get_by_id behaviour must not change, so the existing search tests, exact and graph roads, filtered and unfiltered, with pending writes, should pass as they do now. It is also worth running them under TSan with parallel chunk scoring on a large collection.